The test that presses Escape or Quit around a batch run is harder to follow than it needs to be. The escape handling is split in two places and depends on the order of the Escape values. The Quit case also leaves the function early, so the checks after the run do not read as one path. I want the same cases covered with a flatter, single flow that reads straight through.

Today the test presses Escape right away for Escape::BeforeRun. It then builds the `during` timer and starts it only when `escape >= Escape::DuringRun`, which relies on the enum's order. After clicking cmdEncode, the Quit case waits for `m_window` to go, checks that the last heard value is -1, and returns. Every other case compares the window title with titleStopped() or titleCompleted() and, when a bus is in use, checks the progress that was heard. I'll put the start into one choice: for any escape other than Never, either press the key now or start the timer. That reads the same for every ordering of the enum. After the click, Quit waits for the final -1, since a dock puts off an update that comes too soon and keeps it. The other cases keep the title check.

Without the early return, the bus block needs `escape != Escape::Quit` so it doesn't check a window that has closed. I also drop the `!m_window` wait and rely on the last -1 arriving. I still need to check that whatever comes after the bus block is fine to run for Quit too. The rows for BeforeRun, DuringRun, Quit and Never should all pass as they do now.